The export/import round-trip test only exercises one awkward place, so a save format that drops or mixes up the values in the fourth and fifth columns, or mishandles a file with more than one place, would still pass. The test should catch such data loss for every tested extension.

The test takes an `extension` and round-trips two inputs. One is the shipped castlelist.csv with a BOM prepended. The other, used when the original is empty, is a hand-built `awkward` list from `parsePlaceLines`. That list has a single line with a quoted name containing a comma, doubled quotes, a newline, an emoji and `<&>`. Its fourth column is empty and its fifth is 1. Those are probably default or common values, so a writer that ignores them and a reader that fills in defaults would still reproduce the list. A single-entry list also never tests record separators or the ordering between places.

I keep the first awkward line but set its fifth column to 2. I add a plain second place, "b" at 136,36, with 1 in both the fourth and fifth columns. Now both columns hold distinct values across the two rows, and the list has more than one entry. The test should pin down that both places come back in order with those column values intact. If any exporter fails, it probably needs fixing alongside this.